When many page answers arrive together, each one is decoded and handed to its scraper right inside the reply's finished handler. Decoding and scraping a long page takes a while, so a burst of answers can starve the event loop and freeze the window. Each answer should get an event-loop pass of its own instead.

Right now spyHTTP::spy takes the completed reply and reads the body when the status is 200. It marks a cut-short body as kConnectionAborted, decodes it (detected or by sCharset), calls m_handlers.deliver and finishDelivery, all in that one slot. I want spy to keep only the cheap part. It reads the body and folds a cut-short read into status kConnectionAborted with an empty body. The decoding and handler call move into a new deliver(status, body) that a shared queue runs later. The queue is a DeliveryQueue owned by PageFetcher and passed to each watcher by reference, like HandlerTable. A plain per-watcher queued call would still let many answers run back to back in one pass. A shared queue can probably space them one per pass.

The err and html rules have to come out the same as before. Status 200 means err 0 and decoded text. Anything else means err 1 and the number as text, and that includes the aborted case. The lambda captures this, so the queue probably has to drop posts whose owner is gone; that needs a look. Tests that wait with QTest::qWaitFor sleep between passes, so they should wait on PageFetcher's idle signal in a real event loop. They should still pin the started, answered and request counts under a flood.